Reading a float field as an integer or large integer behaves unpredictably when the stored value is NaN, infinite or far beyond what a 64-bit integer can hold. It should raise an "Invalid floating point operation" error instead of producing garbage, while large values that do fit still convert exactly.

Today the field code's RoundToInt64 does static_cast<int64_t>(std::nearbyint(value)). Rounding half to even is correct, but the cast has undefined behaviour for NaN, infinities and magnitudes beyond int64. So AsInteger and AsLargeInt on such a float field quietly return whatever the platform produces. The rtl's Round probably already rounds half to even and raises for values no 64-bit integer holds. I would rather have RoundToInt64 delegate to it than copy a range check here, so fields and the rest of the library agree on both rounding and the error. DaysBetween has the same unchecked-cast problem with an int, and it gets its own check, NaN included.

The new test should set miktar to quiet NaN, negative infinity and 1e300, and expect EInvalidOp from both AsInteger and AsLargeInt. I assume Round raises that type, which still needs confirming. The test should also pin the boundary side: -9007199254740992.0 must read back as exactly -9007199254740992LL, so the check cannot reject legitimate large values. The existing halves-to-even test must still pass.